Picking the next move is slow when many entries remain, which is typical of the quiet stage. Each call scans every remaining entry one score at a time to find the highest, so the cost grows with list length on every call. I want that scan to be faster on long lists. The order in which moves come out must stay exactly the same: the first entry holding the highest score is still taken, so search behaviour and node counts do not change. Short lists and callers that pass lists of unknown size must keep working correctly.

Right now select_best finds the best entry from the cursor with a scalar loop. It keeps the best score in a register, updates it with conditional moves rather than branches, and handles two entries per round. Using strict greater-than means that among equal scores the earliest entry wins. The winner is then swapped to the cursor and returned. Every call is linear in the number of remaining entries, and quiet lists can be long. I want to keep lazy selection instead of sorting up front, because a cutoff often comes after only a few moves. What I will do is vectorize the scan with AVX2 and leave the tie-break exactly as it is.

A ScoredMove is 12 bytes with the score at offset 4, so scores are not contiguous. Eight entries fill exactly 96 bytes, which is three 32-byte words, and entry k's score is dword 3k+1 of that span. Those positions fall in lanes 1, 4, 7, 2, 5, 0, 3, 6, one lane each, so two blends (0x24 from the second word, then 0x49 from the third) gather all eight scores into one register. I will pin the layout with a static_assert so that a change to the struct cannot silently break the gather.

The wide scan runs in two passes. The first takes a running max over groups of eight, then reduces it horizontally to one top score. The second goes back over the groups, compares each against the broadcast top, and permutes the hit mask into entry order with LANE_OF_ENTRY. A movemask followed by ctz then gives the lowest matching index, which preserves the rule that the first best entry wins. A single pass that also tracked indices would need more shuffles. The second pass usually stops at the first group that holds the top score.

The last group can extend past count. In the max pass I replace the lanes past the end with INT32_MIN through a compare against ENTRY_OF_LANE. In the search pass I AND the mask with an in-use bitmask, so a masked lane can never be reported even when the real best score equals INT32_MIN. Reading past count is only allowed inside memory the array actually owns. That is why select_best takes a room bound and uses the wide path only when n >= 8 and cursor plus n rounded up to a multiple of eight fits within room. Otherwise it falls back to the existing scalar loop. next() passes CAPACITY for the goodCaptures, quiets and badCaptures arrays, which is probably their declared size and worth confirming. pick_next gets its list from outside, so it passes count as room and only the entries that exist are read. Lists shorter than eight never take the wide path.

The code now uses AVX2 intrinsics unconditionally, so the build has to enable AVX2 for this file. That needs a look at the build flags, and at whether a non-AVX2 target is still supported.

A test should run select_best against the scalar reference on random lists and check that the same index comes out at every step. Lengths should run from below eight up to CAPACITY, including lengths that are not multiples of eight. The lists should include many tied scores, the extreme values INT32_MIN and INT32_MAX, and garbage scores written past count that must never be selected. It should also cover pick_next with an array sized exactly to count, so that no read goes past the end.